When I pick a model such as "EON Core" and ask for the list of connected dive computers, the list also offers siblings from the same family. A plugged-in EON Steel shows up under the EON Core's name, and the other way round. This happens because libdivecomputer's USB filter passes the ids of the whole family. The list should show only devices that really are the chosen model wherever its USB ids are known. For models whose ids we don't know, it should keep trusting the library's filter. Separately, the access-denied message for USB should make clear that the agent's package installs a udev rule that gives the user access.

In `LibdcDevices::list()`, each port that the model's descriptor filter passes gets a name and goes into `found`. Nothing checks it further. The library's USB filters are written per family. The EON Steel descriptor accepts 1493:0030, 0033 and 0036, so the list for "EON Steel" also contains an EON Core, and the reverse holds too. The cause is the library's filter, which we can't change, so the narrowing has to happen on our side.

I'll keep a small table of product name to (vid, pid) for the models whose ids I actually know. That covers the Suunto EON Steel, EON Core, D5 and EON Steel Black, the Scubapro G2 family, and the Aladin Square. A product can have more than one row, and G2 and G2 TEK share 2e6c:3201. So the check returns true as soon as any row for the product matches. It returns false only if the product is in the table and none of its rows match. A product missing from the table passes, so for unknown models the library filter still decides. The check applies only to USBHID and USB ports, because BLE and serial ports have no vid/pid to compare. A port that fails is skipped from the callback with a debug log, the same way the existing code skips ports.

I could try to work out the model from the family's filter data, but the descriptors only carry the family's id list and a combined name string such as "EON Steel|EON Core". That isn't enough to tell which id belongs to which name, so a hand-kept table is simpler and easier to read. Tests should pin down that with a shared family descriptor, "EON Steel" lists only 1493:0030 and "EON Core" only 1493:0033. They should also check that listing an unknown model is unchanged. The "not connected" case that needed an id the filter rejects now has to use the Aladin Square with 1493:0033, because EON Steel's filter now passes 0033. The NOACCESS message text changes, and its test must match the new wording.